The parser checks on every word whether it is one of the four conversion words ("to", "in", "as", "into") by looking it up in a hashed set. This happens in hot paths such as operand starts, unit attachment and the conversion loop. That check should be cheap while giving exactly the same results.

Right now, parseConversion, conversionTarget, canStartOperand, attachUnit and unitAt all call conversionWords().contains(...). The set holds only four short lowercase words, yet each call hashes the candidate word. Most words are not the same length as any entry, so a plain comparison of the word against the four entries rejects them after a cheap length check. I'll keep the words in a single constexpr array of QStringView and add a static isConversionWord(QStringView) that runs std::any_of over it. I'll also build conversionWords() from that same array, so the two lists can't drift apart. I'm keeping the set rather than removing it because other code may still use it as a QSet.

Every call site switches to the new check. In canStartOperand and unitAt the word is already lowercased. The "in" exception in unitAt and the "relabel" alternative both stay. A test should confirm that isConversionWord agrees with conversionWords() on all four entries and rejects near-misses such as "t", "ins" and "intos". It should also check that "5 in" still reads as inches while "5 in cm" converts.